Playback and the announcement lock each carry a special path for waiting on the application's main thread. There they spin a local event loop that keeps painting but holds back user input, and everywhere else they block. That path exists only because the operator's commands used to play synchronously on the window's thread. Those commands now play on a playback thread of their own, and automatic mode plays on its worker, so nothing waits on the window's thread anymore. The nested event-loop machinery is dead weight: it is complex, reentrant and easy to get wrong. Waiting should be one plain blocking path everywhere.

Today GaplessListPlayer::playStream decides at run time whether it is on the application's thread by comparing QThread::currentThread() with the QCoreApplication's thread. If it is, runUntil spins a QEventLoop with ExcludeUserInputEvents and drives tick from a QTimer set to intervalMs. Wakes reach that loop through Stream::wakeTarget, a QPointer to a local QObject, and Stream::onWake, which is queued onto it. To keep a wake left over from an earlier wait from calling into a finished wait's step, there is the currentStep indirection. On any other thread, runUntil waits on wakeCv under wakeMutex. AnnouncementLock::lock has the same split, using m_uiWaiter and a queued quit posted from unlock().

This all existed so the window could keep painting while a command played synchronously on it. The operator's commands now take the lock and play on their playback thread, and the worker plays on its own thread. That means the main-thread branch is probably unreachable. I still want to confirm, by checking every caller of playStream and AnnouncementLock::lock, that none runs on the GUI thread. If one did, the window would freeze for the whole playback rather than just stutter.

My plan is to delete the branch rather than keep it "just in case." Keeping it preserves the reentrancy hazard: a nested loop can deliver events that re-enter the player or the lock holder. It also keeps the queued-wake bookkeeping, whose only job is to defend against stale wakes. With a single path, wake() just sets woken under wakeMutex and notifies wakeCv. It no longer takes stream->mutex to post to a target. Stream drops wakeTarget and onWake, and the teardown no longer needs to clear wakeTarget before the pipeline goes to GST_STATE_NULL. The QEventLoop, QPointer, QThread and QTimer includes go away. runUntil keeps its contract of calling tick every intervalMs and at every wake until done(). It now always takes the condition-variable loop, which already handles a wake arriving before the wait begins through the woken flag.

In AnnouncementLock, lock() becomes the same counted wait on m_released for every thread: it increments m_waiters, waits for tryAcquireLocked, then decrements. unlock() only notifies m_released. The header loses the QEventLoop forward declaration and m_uiWaiter. Its comment should now say that nobody waits on the window's thread. The note that lockUnlessStopped is "not for the user-interface thread" no longer means anything, so I'll drop it.

There are a few edge cases to check. A stop() racing with the start of a wait must still be seen, and the woken flag covers that. A reentrant lock() by the current owner still returns through tryAcquireLocked without waiting. The m_waiters count must stay balanced, which matters for anything that reads waiters().

For tests, I want a playStream run from a non-main thread where stop() issued mid-play returns promptly, and one where a wake arrives before the first wait. Both check that no wake is lost. For the lock, contention between two threads should hand it over on unlock, and waiters() should rise and fall correctly. A test that calls lock() on the main thread while another thread holds it would now block, so any existing test of the old painting-while-waiting behaviour needs to be removed or moved onto a worker thread.